The session store exposes everything it holds as public fields: the app data, the credential map, paths, counters and the clock. Any caller, including tests, can assign to them directly. Such writes skip the files, so memory and disk can drift apart. Changes also only reach disk if someone remembers to save. I want the store to own its state. Reads should go through read-only access, and every change should pass through the one update operation that writes the files or leaves memory untouched. Tests must follow the same rule, so they exercise the real path.

Right now `SessionStore` is a class with public data members. `app_data`, `credential_map`, `failed_attempts`, `last_activity`, the five paths, `vault_key` and `clock` are all plain fields. The header comment only says they are guarded by `StoreHandle::mu`. Because of this the session-password tests set up state by assigning straight into them, for example `store.app_data` through a mutable reference `d` and `store.credential_map = {...}`. The store also has `update`, which takes a callback over `AppData&` and `CredentialMap&`, writes the data files and reports failure. So there are two ways to change state, and only one of them keeps the files in step.

That is the root problem. Nothing stops code from changing memory without the files following. The `FailedSaveLeavesMemoryAsItWas` guarantee only means something if every write goes through the committing path. I am making the fields private. Reads go through const accessors: `app_data()`, `credential_map()`, `failed_attempts()`, `last_activity()`, `master_path()`, `session_key_path()`. The clock gets `set_clock` so fixtures can still control time. Another option would be to keep the fields public and wrap them in setters that save. I prefer a single commit path, because `update` already stages the change, writes it, and leaves memory as it was on failure.

In this test file, reads become accessor calls. In `UpsertDeleteAndSharedIds`, `d` becomes `const auto& d = store.app_data()`. Because it is a reference, the later checks on `d.sessions` and `d.saved_commands` after `delete_session_cmd` still see the live state, and that is what the test wants. The setup of sessions, saved commands and the credential map moves into one `update` call wrapped in `ASSERT_TRUE`. That also means the setup is now really on disk. So the closing check, which reopens the store and compares it with `d`, tests the delete against a persisted starting point rather than a memory-only one. `StoredSecretThatDoesNotDecrypt` plants its foreign ciphertext and its bad base64 through `update` in the same way.

There are edge cases to think about. `update` may refuse a change when the vault is locked, or write the credentials file in a way that depends on lock state. The planted credentials here are opaque tokens, so they should be accepted whatever the lock state. I still need to confirm that `update` does not reject credential edits in a fixture that has not unlocked. Since `token` is declared as a `std::string`, the `token` copied in `PasswordsFollowTheLockState` is still a copy taken before the save, so that check keeps its meaning. The reopen in `UpsertDeleteAndSharedIds` now reads files the setup wrote. If a blocked or missing folder made that write fail, the `ASSERT_TRUE` surfaces it rather than leaving a confusing mismatch later.

Other places need the same treatment. The tree-command tests assign `app_data` and `credential_map` directly, and the store fixture tests set `clock` directly. Production code that reads or writes these members needs the accessors or `update` as well, and I will have to go through it. The header's `unopened` also gains an optional refusal message parameter. The comment on `open` says that a folder which exists but cannot be written is read, said once, and every change refused. The code has to honour what those comments promise.

For tests, I want to pin down three things. Set-up done through `update` persists, so a reopened store equals memory. A refused or failed change leaves both the accessor views and the files unchanged. Deleting a session removes its credential and its linked saved commands in memory and on disk alike.